Every end-to-end test for the picture-menu items repeats the same pattern-view and model-view checks inline: draw, confirm the model is valid, confirm no messages appeared, and count the drawn pixels. These copies can drift apart. I want one shared version of each check, with identical behaviour in every suite.

Right now the pipe-to-cone test, and its siblings for bend, misc, round-to-round, rect-to-rect, transition, offset cone and the rest, each do the same pattern-view sequence inline. They clear messages_, click btnView[9], assert ModelValid with messages_->Last() as context, expect messages_->shown to be empty, and expect more than 500 drawn pixels. The model view then clicks btnView[0], expects ModelValid and expects the same pixel count. I'll move these into two shared fixture helpers, DrawPattern and DrawModel. Where they belong in the test base still needs a look.

DrawPattern keeps the fatal ASSERT on ModelValid. A gtest assertion inside a helper only returns from that helper, so each caller wraps it in ASSERT_NO_FATAL_FAILURE to still stop the test. DrawModel uses only EXPECTs, matching the current model checks, so a plain call is enough. One suite asserts ModelValid fatally after btnView[0]. I'll leave that inline instead of weakening it to match DrawModel. The messages_->Clear() must stay inside DrawPattern, before the click. Otherwise earlier messages would break the emptiness check. The tests themselves already pin this behaviour, so they should pass unchanged.